Some error messages the program shows users are still in English, while the rest of its output is in Chinese. Two examples are the refusal to append to an existing text file that is not UTF-8, and the note that another download is writing the same file. These should read in Chinese like everything around them, so the messages are consistent and readable for the program's users.

Today Utf8TextNovelFile::Open rejects a path that does not end in UTF-8 with the path followed by an English sentence suggesting a GBK download of the same novel. The EPUB cannot-write status already begins "无法写入输出文件：" but its reason, that another download is writing, is still English. The system-error helpers are probably the source of that English reason text. I am changing the helper's comment to say `what` is Chinese and adding an ErrnoText that words common errnos in Chinese and falls back to the number plus the C library text. The open refusal becomes "已有不是 UTF-8 的文字（是同一部小说的 GBK 下载吗？）", keeping the same meaning and the path prefix.

The tests check substrings, so they have to follow the new wording. The GBK-refusal test should look for "不是 UTF-8", and the EPUB test should look for "另一个下载正在写入" in the GBK-to-UTF-8-converted status. I am leaving the rest of those tests as they are: the UTF-8 file still opens, the absent file still opens, and the download succeeds again after the holder closes. I still need to check the other callers of the error helpers for English substrings that their own tests assert on.